Several routing test suites and the connection benchmark each build their own temporary TARVO home by hand. They point the environment variable at a temp folder, create `conf`, write `routing.conf` and later unset the variable. The copies have already drifted: some unset the variable and some do not, and some create `conf` only when a file is written. I want one shared way to stand up a routing home that cleans up after itself. Every suite should then set up the same conditions, and new tests should not need the boilerplate copied again.

Today `RoutingConfigTest` does its setup in `SetUp`. It calls `setEnv("TARVO", home.str())` on a `TempDir` and creates `home.path() / "conf"`. It writes through its own `writeConfig` and `removeConfig` helpers, and `TearDown` calls `unsetEnv("TARVO")`. `RoutingDbTest` repeats the same env and `conf` steps and has its own `writeFile` of `routing.conf` in `configure`. The connection-string helper `connectionStringFor` builds a `TempDir`, sets TARVO and creates `conf` only when `file` is non-null, then unsets TARVO at the end. `benchSession` sets TARVO, creates `conf` and writes the file. As far as I can tell it never unsets the variable, though the rest of that function still needs a look. That is four copies of the same idea, and each has its own small variations.

The root problem is that the setup comes in pieces and the undo is left to each caller. I want one fixture object that owns the whole lifetime. I'll add a `RoutingHome` type in `routing_home.h`. It holds the temp folder as `folder` and sets TARVO and creates `conf` when it is built. It unsets TARVO when it goes out of scope. It offers `writeConfig(text)` and `configFile()`. Tying cleanup to scope means `connectionStringFor` and `benchSession` no longer have to remember `unsetEnv`. It also means the gtest fixtures can drop the env handling from `SetUp` and `TearDown` entirely.

The code suggests another option: move the existing `writeConfig` and `removeConfig` members into a shared gtest base class. That would not help `connectionStringFor` or `benchSession`, which are plain functions. A small object usable both as a fixture member and as a local covers all four callers. I'll keep `removeConfig` out of the helper. The two tests that delete the file can call `std::filesystem::remove(home.configFile())`, and the test that puts a folder in the file's place can use `create_directory(home.configFile())`. Exposing the path covers both without growing the helper's surface.

There are some edge cases. `connectionStringFor(nullptr)` used to leave `conf` absent. Now the directory will probably always exist, just empty. `readRoutingConfig` should treat a missing file the same either way and fall back to defaults, but I'll watch that the null case's expected connection string still holds. The folder-in-place check needs `conf` to exist before `create_directory` on the file path, and the constructor ensures that. In `RoutingDbTest`, `TearDown` frees `config` before the `home` member is destroyed. Member order keeps `config` after `home`, so nothing reads the env after TARVO is unset. The assertions that compare `config->home` and `containerDir` against the home path now go through `home.folder.str()`.

Everything else stays as it is. `RoutingConfigTest::SetUp` still resets `diskFreeSizeMb`, `diskSlowerSizeMb` and `routingDebug`, and `RoutingDbTest::SetUp` still zeroes `routingDebug`. Each file swaps its `test_support.h` include for `routing_home.h`. I'm assuming the new header pulls in what it needs, and I'll keep `using namespace tarvo_test`. The connection-string test file no longer needs `<filesystem>` once its manual directory work is gone.

No test behaviour should change, so the existing assertions are the pin. The first test checks that a missing file gives defaults and that `container` is not created under the home folder. `KeysAreTakenAsWritten` checks that keys are parsed. `DebugStaysAsTheLastFileWithTheKeySetIt` and the thresholds test check persistence across removal and replacement by a folder. The DB tests must still connect with the written host and port. If all of these pass unchanged on top of the helper, the helper sets up an equivalent home.